The information center sheet can show unreadable text. When the application's palette already matches the content's light scheme, opening the sheet on the About or Help tab can leave labels in light text on the light sheet, because the sheet was built while the window was still dark. Likewise, if the scheme changes while the sheet is open, a tab switched to afterwards may keep the old scheme's text colours. Every visible label on every tab should take the scheme the sheet has now, whenever it was built and whenever the tab is shown.

Today Theme::setScheme handles the case where the root's palette already equals the new one by sending a synthetic PaletteChange to the root and to the children it finds at that moment. That reaches only widgets that exist then. The sheet's tab pages are probably attached to the sheet later, when a tab is opened. If the application palette already carries the content's colours, attaching a page brings no palette change of Qt's own. A widget that picks its colours by scheme then keeps what it chose while the window was dark, which gives light text on a light sheet.

Patching each page to re-read its scheme when it is shown would not hold up, so I want the theme layer to handle it. setScheme will call SchemeFollower::ensureInstalled(), and the loop over children gives way to SchemeFollower::refresh(root), which probably also tells widgets that join a schemed root later. Theme::hasOwnScheme lets AppearanceController::refreshContent pass a content scheme change on to owned windows that took a scheme when shown, such as the sheet and alerts. The exact hook inside the follower still needs a careful look so that it does not refresh too often.

The test sets the application palette to Theme::light().palette() and restores the saved one at the end. It opens About and then Help, and for each it takes the lightest WindowText among visible labels with non-empty text, which must stay below 128. Then, with About open, it gives the sheet ColorScheme::dark, switches the view to the help tab through setTab, and requires the darkest such label to exceed 128. Hidden and empty labels are skipped because they do not affect readability. An early ASSERT failure would skip the palette restore, which is worth keeping in mind.